The tray helper's liveness probe fails now that the page address carries an access key. It appends "/api/state" to the full "http://127.0.0.1:PORT/?k=KEY" address and sends no key, so the icon disappears right away. The probe should reach the server's state endpoint with the key, while "Open" still opens the full address.

Today `buildTrayScript` builds its probe by appending "/api/state" to whatever `pageAddress` it gets. That only worked while the address was the bare "http://127.0.0.1:PORT". With the key in the query, the probe URL is malformed and carries no key. The timer's catch then stops the timer and hides the icon. The fix is to split the address into base and key, probe `base + "/api/state"`, and pass the key in `kAccessKeyHeader` through `-Headers`. The key goes in a header rather than the query, matching how `instanceAnswers` presents it.

`PageAddress`, `kAccessKeyHeader` and the parsing currently live in this instance-probing header, whose source pulls in `app/data_dir.h` and the HTTP client. Platform code probably should not depend on that, so I am moving them into a small util header that this header now includes. `instanceAnswers` keeps taking a `PageAddress`. I am adding a lenient `splitPageAddress` for callers that trust the address. The `Desktop` comments should say the address now includes the key.

Tests should pin down two things. The tray script must probe the base plus "/api/state" with a header holding the key. The running instance's marker must have the form base + "/?k=" + 32 lowercase hex digits, and bare requests must get a 403.